The dialog sources are laid out inconsistently with the rest of the project. Many lines run far past the width we want to read and review comfortably, especially long Italian prompts, constructor initialisers and nested calls. One-line function bodies also sit on the same line as their signature, while other functions use the usual brace layout. I want these dialogs, including the treatment summary dialog, reformatted to the project's narrower line width and with every function body on its own lines. Nothing may change in behaviour: same widgets, same geometry, same message text.

Right now the treatment summary dialog, TfrmAllegaExcel, is written to a wider line limit than the one we want. The constructor's TDialog initialiser, the kFieldLook style sheet, the label() calls for lblRigo01, lblRigo03 and titIstruzioni, and the command() calls for btnAggiungi, btnModifica and btnStampa all pack their arguments onto long lines. Several handlers are one-liners that keep the whole body next to the signature: FormClose, btnTrovaClick, impDataClick, impOraClick, txtImportoExit, btnChiudiClick and cmdCloseClick. The other dialogs that take the same pass, TfrmTrovaClienti, TfrmRicontatta and TfrmAllegaCartella, follow the same pattern.

The cause is just that the code predates the style we now want. It is a layout choice with no fault in behaviour. So the job is to rewrap every over-long line to the narrower limit and to put each short function body on its own lines between braces. The code itself offers a tempting shortcut: fix only the worst lines by hand. I would rather run the formatter across all these dialogs together, probably with updated shared settings. Then the result repeats exactly on future edits and does not drift file by file. Doing it all in one pass also keeps the formatting noise out of later functional changes.

The main risk is the string literals. Long messages are already split into adjacent literals, and the rewrap adds new split points. Examples are the btnSalvaClick warnings for txtData and txtOra. Adjacent literals concatenate at compile time, so the text is the same only if the spaces at each break stay put. "effettuato " followed by "il servizio." has to keep its trailing space. I will check each re-split literal for this, and also the lblRigo01 and lblRigo03 prompts. The ternary inside the final Messages::information call in btnSalvaClick only gets new indentation. Its operands stay the same two strings chosen by changed.

Everything else stays the same. Geometry rectangles, object names, the installEnterChain order (txtData through txtImporto, then back to txtData), the DigitsAndComma filter, and the ListReport::print title built from txtCliente all keep their values. The required-fields table keeps its entries in the same order. Only the txtParrucchiere entry moves its message onto a continuation line. No header or declaration needs to change, because no signature changes.

The other dialogs get the same treatment, so the codebase ends up uniform. That covers TfrmTrovaClienti's constructor and hint labels, TfrmRicontatta's one-liners and QLabel constructions, and TfrmAllegaCartella's attachmentsFolder and FileChooser::openFile call. I still need to look over the rest of the project. Any file not reformatted now would be rewritten the next time someone touches it, and that is the drift I am trying to avoid.

There is no new behaviour to test. What a check should pin down is that the project still builds and that running the formatter again over these files changes nothing. Ideally it should also confirm that every user-visible string is the same before and after. A simple comparison of the messages the dialogs produce, or a careful review of each rejoined literal, covers the one real way this pass could break something.